A drive can currently be served in only one on-disk layout. The filesystem layer ties names, symlink targets and file contents to a single cipher setup. A drive that records a different format cannot be mounted correctly. The filesystem should follow the drive's recorded format for names, link targets, sizes and contents, so that every supported format can be opened and its files stay readable.

Today DriveFs owns a concrete CfbCipher, a NameCipher built on it, a ContentCipher and a ContentIo. The symlink and readlink handlers call m_names.encryptLinkTarget and m_names.decryptLinkTarget directly. That hard-wires one format. The drive now carries a format, and FsOptions gets one as well. So I am replacing those members with a codec bundle chosen from the format and the master key, and reaching names through m_codecs.names. I considered branching on the format inside each handler, but that would scatter format checks across every operation. A single codec interface keeps each handler the same whatever the format. In these two handlers only the call target changes. The rule that link targets are stored encrypted only when fileNameEncryption is on stays as it is.

Alongside this, several other places need updating. These are the constructor, the conflict-index callbacks (which now take a dirFd), f_namemax, the stat size shown for files, and truncate through content->setEndOfFile. Tests should check that a symlink round-trips through symlink and readlink, including truncation to the caller's buffer size, for each format, both with names encrypted and with names plain.